A theme's shader program is tried in a separate helper process, but the helper picks whatever OpenGL renderer EGL gives it. That can differ from the editor's own renderer, so the timings may not reflect what the editor will actually pay. The trial should run on the editor's renderer. When it cannot, the theme should be refused with a clear reason.

Right now `setStyleFromPath` starts `themeTrial` as soon as a theme is pending. At that point the editor may not know which GL renderer it draws on. The child process opens a surfaceless EGL context that may sit on a different device. For example, it may land on a software renderer while the editor uses a GPU, or the reverse. Its compile and frame times then say little about the editor's thread. I will record the renderer name in the editor's first `Draw`, since that is the one moment our context is surely current. I will hold the trial's request in the pending theme until that name is known. When the editor has no draw context, there is nothing to match, so the trial starts at once.

The trial result gets its own refusal message when the child reports only some other renderer. This editor test should check that no trial is running before the first frame. It should also check that `glRenderer` equals `CurrentRendererName()` after the first draw and poll. Finally, it should check that the trial is running once those are done. The existing loop until `pendingTheme` clears still covers the outcome.